Several test files each define their own small helper that turns a string into a `ks::url::Url`. The copies have drifted: most dereference the parse result without checking it, and only one throws on bad text. Tests should share a single helper, so that a mistyped URL fails clearly and the same way everywhere.

Right now this file's `url` helper takes a `const std::string&`, calls `ks::url::Url::parse`, and throws `std::invalid_argument` with "not a URL: " plus the text when parsing fails. The other test files each keep their own copy taking `std::string_view` that just dereferences the parse result. In those copies a typo in a literal means dereferencing an empty result rather than a readable failure. Fixing each copy in place would keep the duplication, so I am moving one definition into a shared test header, `parsed_url.hpp`, in `ks::test`. Each file pulls it in with `using ks::test::url;`, so the call sites stay as they are.

The shared version should accept `std::string_view`, so the callers that pass literals still compile. It should keep the checked behaviour, throwing with the offending text. A small test should pin down that a valid string round-trips and that an invalid one throws with a message naming the input.